The test sources are laid out by hand, and the layout has drifted from what the project's code formatter produces. Case tables pack several entries onto one row, trailing comments carry padding the formatter would not use, and a multi-line wait call ends its lambda and timeout on a single line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should match formatter output exactly, with no change to what they check.

Right now this startup test file is laid out by hand. The `cases[]` tables in HandEditedSavedEntriesLoadWithoutLossOrCrash and TheAddButtonNeedsTheRegionsLanguageFirst use wide comment padding or several entries per row. The `QTest::qWaitFor` call in WithoutItsToolsQuorrelSaysSoAndPointsAtScriptsRun closes its lambda and passes 60000 on the same line. The formatter does it differently. It puts the trailing comments one space past the longest commented entry. Because these initializers end in a trailing comma, it places each entry on its own line. It moves the timeout onto its own line, aligned under the lambda it follows. The behaviour and the test data are meant to stay exactly the same. The same pass probably needs to cover the other test files too, since they show the same drift in include order, packed tables and `qWaitFor` calls.

I take the formatter's output as it comes rather than nudging it. Any hand tweak would show up again as drift the next time the formatter runs. The `qWaitFor` layout looks awkward. I could avoid it by hoisting the lambda into a named variable, but that is a code change, not formatting, so I leave it alone. The risk in a reflow of tables is losing or merging an entry. I compare each table's entry count and values before and after. The existing tests should then pass unchanged. That, plus a clean rerun of the formatter, is what confirms the work.